With --pictures, a sweep keeps only each run's PNG picture. The batch runner can already draw a cluster as a tree of SVG paths with --svg, but a sweep cannot. With --pictures, each run should also leave its tree drawing beside its picture, the same as the batch runner's, so the growth history can be studied per run.

Right now the run setup in the sweep makes two atomic files: the picture, but only when KeepsPicture allows it for that definition and index, and the history, which it always makes. It hands these to the job as Png and History and then calls RunGrowth. The job can probably also carry an Svg target, since the batch runner draws trees. So I only need a third TAtomicFile owned next to the others and set into job.Svg. I tie it to definition.Pictures and not to KeepsPicture, because without the flag the first seed of a setting keeps its picture only for the contact sheet, and a tree there is not wanted. For the name I take PicturePath and swap the extension to .svg. That keeps the run-index prefix, so a resumed or split sweep finds the same file. The job's SvgStyle stays at its defaults, which should match the batch runner's defaults. This is worth checking.

The help text for --pictures has to say that the trees are kept too. Tests should check that the pictures folder holds twice as many files under --pictures, with 40 for 20 runs after an interrupted sweep is resumed. They should also check that each tree is byte-identical to what the batch runner writes with --svg, and that no .svg appears without the flag.